The effect tests pick an effect by a catalogue index that lives in a hand-kept enum in the test harness, and they must also name the effect's class and include its header. Index and class can drift apart: a test can say Hosted<> with kMagnet, or pair a class with the wrong index, and nothing complains. The tests also read rule state such as radius and offset straight off the effect, which no longer matches where that state lives. Tests should name only the effect type and get the matching catalogue entry from it, with no duplicate list to maintain.

Today the magnet tests build their fixture as Hosted<> h(kMagnet, …) or Hosted<GenericMagnet> h(kMagnet, …). The kMagnet index comes from an enum in effect_harness.h that copies the catalogue order by hand. The type argument and the index carry the same information twice. With Hosted<> the test only gets a bare FxEffect pointer, and the file includes effects/magnet.h just to spell GenericMagnet. TheRangeSetsTheRadius also reads h.fx->radius and h.fx->radiusSquared directly. Those fields now sit on the effect's rule, so that test has to read h.fx->rule.radius and h.fx->rule.radiusSquared.

The harness gains an explicit Hosted(const Params& = {}) constructor. It is enabled only when kIndexOf<E> >= 0 and delegates to the index constructor with kIndexOf<E>, which comes from plugin/catalogue.h. That header is now included by the harness, so each effect test can drop its own effects/… include. I could have kept the enum and only checked it against the catalogue, but deriving the index from the type removes the duplicate list outright. The requires clause keeps Hosted<> (plain FxEffect) and any type missing from the catalogue from picking the default constructor by accident. Those cases still have to pass an index explicitly. Since the constructor is explicit and has a default argument, `Hosted<GenericRotate> r;` and the member `Hosted<GenericTranslateFromSpline> h;` both work.

In this file every fixture becomes Hosted<GenericMagnet> with only the edits list, and the effects/magnet.h include goes. The same pattern applies to the other effect tests: harmonik, scale, rotate and translate-from-spline. The last of these reads fx.rule.offset in the same way. The batch-agreement test also stops going through a BatchRules member pointer. It now takes a lane function typed on decltype(E::rule) and passes fx.rule into it.

The test cases themselves stay the same. The expected radii, the no-power and negative-intensity cases, and the draw checks for multiply 1 and -2 are unchanged. Passing these tests shows that the type-derived index resolves to the same effect kMagnet used to select. A wrong entry in the catalogue would show up as the wrong parameters being missing or a failed downcast.